The document object drives the views directly: it tells them to mark pages, reset the text view, place the caret and refresh. Page marks therefore live only in the views. Undo holds a single page, with no redo, and a caret that only the document can hold.

A format error while opening a file throws away the document that is already open, along with any unsaved edits.

Wanted instead:
- Anything interested in the document is told what changed, once per operation.
- Undo keeps a real history with redo and restores the caret.
- A failed read leaves the open document untouched.

Right now `CScrivlaDoc` holds a `DocumentViews&` and calls into it from everywhere. `markPage` calls `views_.setPageMark`. `pageChanged` runs five view calls in a row. `zoomCommand` asks `views_.viewScale()`, sets the scale, sets the zoom selection, re-establishes the caret in edit mode 3 and updates with `HintPage`. The document cannot be used or tested without a fake view set. It also does not know its own page marks, because those exist only in the views. Undo is a one-node `std::list<model::PageData>` plus `undoAvailable_`, `undoKind_`, `undoPage_` and a caret with selection. It is one step deep, with nothing to redo.

I want the document to own its state and announce changes instead of steering the views. I'll keep two observer lists, model and view. The editing context hears a notice before the views, so that the caret the views draw is already placed. `notify` sends a change set, or merges it into `pending_` while `beginChanges`/`endChanges` are nested, so an edit tells everyone once, at its end. `flushChanges` sends early without closing the batch. It has to drop `batchDepth_` to zero while it sends, then put it back. The observer lists are copied before iterating, because an observer may add or remove observers while it is being told. I considered keeping `DocumentViews` and just adding more calls. That keeps the coupling and still sends several refreshes per edit, so I'm not doing it.

Page marks move into the document as `pageMarks_`, with `pageMarked` for the page list to read. `markPage` sends `Change::Marks` only when `docModified_` actually flips to 1, so repeated typing does not spam observers. `setPathName` moves out of line and notifies `Change::Path` only when the path really changes. Zoom becomes `zoom_`, the block entries' rezoom and `Change::Zoom`; caret and selection handling goes to whoever observes. `goToPage` replaces `pageChanged`. It also ends the open undo run, so typing on a new page becomes its own step.

Undo becomes an `UndoHistory`:
- `snapshot` takes a `CaretMemo`, keeps coalescing runs of typing or deleting, and lets `endUndoRun` break a run.
- `undo` and `redo` swap the step's page with the kept copy and return the page, kind and caret to restore. They return nothing when there is nothing to undo or redo.
- `reComposeCurrentPage` is undone as one step.
- `ReComposeDocument` clears the history, where before it only greyed out undo.

The command and undo-kind enums come out of this header. The zoom ids become `appcore::IdZoom10`/`IdZoom100` from `command_rules.h`, and the kinds probably belong with the history. Every caller of `snapshot`, `undo`, `undoKind` and `undoPage` needs a look.

For loading, `loadInto` currently resets `paper_`, `paperList_`, `firstPaperPage_` and `blockEntries_` before reading. A format error therefore leaves no document at all. I'll read into separate records and replace or extend the document only on success. Before the records go, `resetObservers` calls `aboutToReset` on everyone. It also clears pending line changes, which must not reach observers afterwards. `offerRecovery` gains a bool result, and a `hasBackup` query goes beside it, so start-up can decide before any file opens. `DocumentSetup` loses `views`, and copying the document is deleted, because observers hold raw pointers to it.

Tests swap `FakeViews` for a recording observer. They should pin down:
- Opening ends with a change set that has `Change::Document`.
- A format error on open keeps the open document, its typed edits and its marks.
- Undo then redo returns the page and caret.
- A typing run coalesces, but not across a page change.
- Nested batches emit exactly one set.
- Model observers hear a notice before view observers.